Creating a handle for a new SDL object is fragile when memory is short. If Lua cannot allocate the handle, or the C++ bookkeeping cannot record it, the fresh SDL object leaks, or a C++ exception escapes through Lua's C stack. Collection that runs during that allocation can also destroy the object's parent after SDL has already made the child, which today needs after-the-fact patching. Every constructor should either return a working handle or raise Lua's ordinary out-of-memory error with nothing leaked and nothing left dangling. Shutdown and release-all sweeps should not need extra memory either.

Right now every constructor calls SDL first and then `push_tracked` or `push_owned`. Those call `new_block`, which does `lua_newuserdata` and `luaL_setmetatable`, and then `add_node` plus `refs.push_back` into `g_nodes`. Two things can go wrong after the SDL object already exists. First, `lua_newuserdata` can run finalizers, and a finalizer may destroy the parent. `died_while_allocating` tries to detect this afterwards, and `push_texture_alias` has its own "known && !n" variant. Second, `lua_newuserdata` can raise a memory error, which longjmps past an SDL object nobody owns. The side-table insertions can throw `std::bad_alloc`, and that exception would cross Lua frames.

My fix reverses the order. Each binding first pushes an empty userdata with `new_handle`, holding a null pointer and no metatable, and only then asks SDL for the object. Any collection caused by that allocation happens before the child exists. If a finalizer emptied an argument handle in the meantime, `emptied_meanwhile` sees a null block where a non-null pointer was read, and the binding returns an empty handle of the right kind. That removes `died_while_allocating` and the alias special case. `l_GetRenderTarget` asks `SDL_GetRenderTarget` again after allocating, because the target may have been destroyed meanwhile. `l_CreateWindowAndRenderer` preallocates both handles.

Filling the handle afterwards must not allocate from Lua. `fill_block` writes the pointer and attaches the metatable taken from the registry. The side-table step is the only part that can fail, so `track` runs it under `glue::without_bad_alloc`. On failure it runs an undo step and raises Lua's memory error. The block stays null and has no metatable, so collecting it touches nothing. I considered reserving capacity in `g_nodes` up front, but map nodes and the refs vectors allocate independently. Catching and undoing is simpler and covers every path.

Each undo has to match what was half done. For owned objects it drops whatever node `add_node` made, then releases the SDL object with `release_raw`. For a second open of the same controller, it closes the extra reference SDL handed out. For aliases and window surfaces, which SDL owns, it calls `forget_if_unreferenced`, now shared with `release`, so that a node created only for this handle disappears. `fill_software_renderer` bumps the surface refcount only after a successful fill. The undo lambdas themselves must not allocate.

Shutdown and `release_all` currently copy `g_nodes` into a vector, and `live_objects` does the same for `known_joystick`. I am replacing all of these with `find_live`, a predicate search over the table. The sweeps call it in a loop, looking up afresh after each `drop`, because a drop removes children too. This costs quadratic time, but the tables are small and no memory is needed. The other files need updating too: every `push_*` caller becomes `new_handle` plus `fill_*`, and argument reads stay ahead of `new_handle`. The error-path returns become `empty_handle`.

Tests should use a Lua allocator that fails on the Nth allocation, stepping N through each constructor. Each call must either succeed or raise "not enough memory", with `g_nodes` back to its prior size and no SDL object left alive. A forced `std::bad_alloc` inside `add_node` should behave the same way. A further test should make a parent handle's finalizer run during the child's `new_handle`, for example a renderer whose window is collectable, and check that the result is an empty handle rather than one pointing into freed memory.